Players have no way to take a screenshot while playing, and no way to switch between the window and the full screen without restarting the program. Today a screenshot only captures the bare client image at one pixel per pixel, which looks tiny next to what a scaled or full-screen window shows. Players want F12 to save a PNG of exactly what they see, at the scale it is shown, into the save folder, with its path printed. They also want Alt+Enter to toggle full screen. Full screen should use the largest whole-pixel scale that fits.

Right now `Window::saveScreenshot` composes the client into a `Surface` and hands it straight to `encodePng`, which takes a non-const `Surface&` only because `SDL_CreateRGBSurfaceWithFormatFrom` wants a `void*`. The result is always at scale 1. The SDL backend shows the client at some whole-pixel scale, so a screenshot of what the player sees has to be enlarged the same way. I'll split out a free function, `savePicture(picture, scale, file, error)`, declared next to `Window`, that the backend can call with the surface it last presented and the scale it used. `saveScreenshot` becomes a call to it with scale 1.

To keep `savePicture` const-correct, `encodePng` takes a `const Surface&`. It casts the constness away for SDL, which only reads the pixels while encoding. I scale by nearest neighbour: each source row fills one output row with `fill_n`, then that row is copied `scale - 1` times below it. That is cheaper than filling every output pixel, and it matches how the window shows the picture. A scale below 1 is clamped to 1, and at scale 1 the original surface is encoded without a copy. Offsets use `size_t` so large scales don't overflow `int` arithmetic.

Elsewhere, the backend must remember the surface and scale it last showed. `Platform::present` must swap before presenting, so the pointer stays valid until the next call. The options need a screenshot folder. A test should check that a small surface saved at scale 2 or 3 decodes to blocks of identical pixels at w·s × h·s, and that a scale of 0 behaves like 1.